The detail pane keeps a member flag recording whether the shown file is being analyzed, yet the flag is used only to choose the header text inside the same call. That stored state is redundant and can fall out of step. The pane should get by without it.

Right now setShownFile writes isAnalysing_ from file->isHighlightAnalysisInProgress and then reads it back straight away to choose between "Analyzing Video" and "Detected Interesting Parts". As far as I can tell nothing else in the class reads the member, so a local const bool is enough. Then the member declaration can come out of the class header. This belongs to a broader cleanup of leftover "remembered" state, such as the wasProcessing_ and wasCompletionPresented_ flags in MainWindow, whose removal depends on the model only signalling real changes. Before deleting the member I'll search the project to confirm no other method in the pane still reads isAnalysing_.

Behaviour must not change. With no file, analysing is false and the header shows "Detected Interesting Parts". Title, timeline duration and bars are set exactly as they are today. A test should check both header texts, one with analysis in progress and one without, and check the no-file case too.